PDF417 symbols that locate their start and stop patterns but fail to decode get only a blind retry with lines packed twice as densely. The reader should retry at the rows the row indicators reported. In clean images it should also stop blurring narrow elements by averaging three samples across each line.

Today sampleProfiles always spreads its lines evenly in v, pitch apart, and always takes the mean of three bilinear samples 0.35 pixels apart across the line. readImage runs two passes an axis: the base pitch, then half that pitch. Once a grid has assembled, the row indicators already say where each row lies (rowBase, rowPerV). So I want Sampling to accept explicit line positions in v that replace the pitch spacing. I'll place three lines per row, at the middle and a quarter row either side. Those lines come from a new rowLines. If the grid tells no rows, or rows*3 exceeds 1500, I fall back to doubling the density.

I also add an average flag, default true, so the three-sample mean can be switched off. The noise estimate travels through the hint, and a quiet image is read with single samples. sampleLine gains an Average template parameter. Explicit positions get capped at 1500 lines, and a non-finite v makes sampling fail. Tests should pin that explicit lines land at those v values, and that single-sample output equals one bilinear sample.